The pane command handlers keep command availability in sync by hand. When the user picks list or report view, the code ticks the matching menu items itself. When the transfer queue takes focus, nothing re-evaluates which commands should be enabled, so menu and toolbar state can go stale until some other event happens to refresh it. The pane classes are also each handed a separate list of shared window objects. These handlers should follow the same shared window wiring, and they should report view-mode choices and focus changes so that command state stays correct from one place.

Today PaneCommands takes a Commands bundle and a WindowState reference separately. setViewMode checks mnuViewReport and mnuViewList directly, then applies the mode to whichever pane has focus according to LocalHasFocus and RemoteHasFocus. lvwStatus_GotFocus flips the three focus flags so that the queue owns focus, but it tells nothing else about it. As a result, anything that depends on focus, such as which commands apply to the active pane, is not recomputed. LocalPane and RemotePane are moving to a single WindowContext that carries the state, the commands and a CommandState availability object, and this class should match them.

I plan to take a WindowContext in place of the Commands/WindowState pair and reach state through ctx.state. The menu ticking moves out of setViewMode into a call to ctx.availability.viewModeChosen(mode), made after the panes switch. That way the owner of command availability decides how checked states are shown, and this class no longer needs QAction or the Commands header. lvwStatus_GotFocus calls ctx.availability.refresh() after the flags change, which matches how the panes already connect selectionMoved to refresh. activeFilePane and RefreshPane keep their logic and only reach state through ctx. I still need to check that viewModeChosen really ticks the two view items exactly as the old code did, since otherwise the checkmarks regress. MainWindow has to build PaneCommands with the context, and the include paths move from panes/ to window/.

A test should pin down three things. Choosing a mode sets the view on the focused pane or panes and leaves the report/list checks mutually exclusive. Focusing the queue clears local and remote focus and triggers a refresh. activeFilePane still falls back to the local pane when the remote pane lacks focus.